The Assimp comparison test has two problems. Its header comment says the resaved copy of malformed_skinweights_oob.x is fine because the writer does not write skin weights. The writer now does save skin weights, so that explanation is wrong. The resaved file is still fine, but because the reader leaves the out-of-range weight out. Separately, the node comparison repeats the same pattern at every level: assert the sizes match, then loop by index. The other X-file round-trip tests repeat it too. The comment should give the real reason, and the pairwise comparison should read the same way across these tests.

Today `ExpectSameNodes` asserts that `original.nodes` and `resaved.nodes` have the same size, then walks them by index. For each node it checks depth, name and the 4×4 transform through `Near`. It then asserts the mesh counts match and walks the meshes by index. Inside each mesh it asserts the position counts match, compares every position with `ExpectNear` under a "vertex" trace, and finally compares the face lists. That is three nested copies of the same shape: size assert, index loop, fetch a and b. The sibling scene test has the same shape for frames, meshes, animations and keys.

I want one helper, in the `testing_xfile` namespace both tests already use. It takes two sequences and a callable that receives each pair with its index, and it owns the size check. I'll rewrite the node, mesh and position levels as nested calls to it. The node level ignores the index, so its parameter is `auto`. The mesh and vertex levels take `std::size_t` so their `SCOPED_TRACE` messages keep the numbers. The lambdas need no captures, because `Near` and `ExpectNear` are free functions in this file.

One difference needs care. A failed `ASSERT_EQ` on mesh count used to return from all of `ExpectSameNodes`. Inside a lambda, a fatal assertion only leaves that lambda. So a mismatch at one level probably stops only that pair, not the rest of the comparison. The check does not get weaker, and the failure still reports. I should look at what the helper does on a size mismatch so that it fails loudly rather than comparing a shorter prefix.

The header comment also changes. The writer now emits skin weights, so that file round-trips only because our reader drops the weight whose index is past the vertices. The child-process guard on reading the original stays as it is. The scene test gets the same helper for its frames, meshes, animations and keys. The new skinned-chain test in the other file covers the skin-weight writing itself. For this file, a test should keep confirming that node structure, transforms, positions and faces still match after resaving. It should also confirm that the malformed file is still read from its resaved form.